On large scenes, the closest-hit queries for incoherent rays spend much of their time stalled. Triangle records far into the array usually have to come from memory when a ray reaches a leaf, and the rays kept in flight do not hide that wait. I want closest-hit calls on large scenes, like the 1.05M-triangle standard scene, to overlap those record loads with other rays' work. Small scenes, whose records stay in cache, must not get slower. Results must not change.

Right now the KD-tree walk visits a leaf in the same step it reaches it. The nearest-hit visitor then tests the leaf's triangles at once, so any cache miss on a VekrTriangleAccel record stalls that walk. walkRaysInFlight keeps kRaysInFlight (four) walks going, which covers node fetches but not a record fetch made in the middle of a visit. My plan is to give NearestHitVisitor a prepareLeaf that prefetches the first and last byte of each listed record. The walk then spends one step on that and comes back to visit the leaf on the next step, so the loads arrive while the other walks run.

The cost is an extra step per leaf, which is wasted when the records are already cached. So prepareLeaf returns whether the largest triangle index in the leaf reaches a threshold, 1<<17 triangles or about 5 MB of records. Below that the walk visits immediately, and only the prefetch hints are left behind. I'm choosing this over always deferring or never deferring, because each of those is wrong for one kind of scene.

Deferred walks have more waits to hide, so NearestHitWalk should declare a larger in-flight count. walkRaysInFlight then needs to take R::kInFlight, and every ray type (OcclusionRay, RayInFlight, ClosestRay, SuccessiveRay) has to declare one. The walk can detect prepareLeaf through a trait and needs a flag to remember the pending leaf, which start has to reset. For tests, small random scenes never reach the threshold. So I'll build a test scene with degenerate filler triangles below the threshold and shift the real ones above it. It should check closest hits for both per-ray and shared origins against the shifted reference.